The links table loses anything it does not know. When a newer Orvanta, or someone editing by hand, adds fields to the file or to an entry, rewriting the table drops them. A table written by a newer version gets no clear failure either. Unknown fields should survive a rewrite, and a newer table should be refused by name rather than treated as empty.

Today LinksTable holds only its list of LinkEntry values, kept by slug. So read keeps the known fields, and write brings back only those. Anything else in the file, at the top level or inside an entry, is gone after the next record or re-point. Those writes now happen more often, under the lock in changeTable, so each one costs data. I keep two things next to m_entries: the file's unknown keys as a QJsonObject m_rest, and each entry's unknown keys in m_restOf, a QHash keyed by slug. I key by slug rather than adding a field to LinkEntry so that the entry struct stays plain for its other users.

The read documentation also has to say that a table of a newer version fails and names the file, never an empty table, because writing back an empty table would wipe the links. A test should pin down three things. Unknown top-level keys and unknown entry keys come back the same after a read and a write. A higher version number fails with the path named. A removed slug also drops its leftover keys.